Several DirectSound tests set up a single position notification on a buffer the long way. Each one queries IDirectSoundNotify, fills a DSBPOSITIONNOTIFY, calls SetNotificationPositions, and then has to remember to release the notify interface at the end. This repeats boilerplate and ties cleanup to the end of the test. Each test should express "signal this event at this offset" in one line, with nothing left to release afterwards.

Today the template-output test queries IID_IDirectSoundNotify on its buffer and registers one DSBPOSITIONNOTIFY at 3200 for the `middle` event. It holds the notify pointer until the very end, where it releases it alongside the buffer and device. The mixer tests repeat the same sequence with 32000 and 3200. I'll move this into one inline helper in the shared sound fixture header, so this file includes that header and calls it right after creating the event. The helper can release the notify interface immediately. Once notifications are set, the test no longer needs that interface, so the trailing Release goes away.

The registration should happen while the buffer is not playing. In this test the helper is called before Play, and in the mixer test it comes after Stop, so the ordering is kept. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed QueryInterface would therefore stop the helper but still let the test run on. The WaitForSingleObject expectation would then time out and report the failure. The test itself stays the same and should still see the event within 2000 ms of looping play.